When the diagnostics file (TARN.err or Perform.err in the per-user folder) cannot be opened, for example because HOME is a plain file, the file is a folder, or the per-user folder is read-only, every trace line meant for it lands on the terminal. That can be thousands of lines. Instead, the terminal should get one line that names the file and the reason, and a batch run should refuse to start.

Today Redirect tries to open the target file. When that fails, it prints "can not open" to stderr and returns false without touching the descriptor. The stream keeps its original target, so all later traces go to the terminal. Locate's header comment says this plainly: each stream is redirected "only when its file opened". I want the opposite. A stream whose file cannot be opened should point at /dev/null, and the object should remember why, as "<path> (<strerror>)", when the failing stream is stderr. The saved start-up descriptor is still kept, so a new SayOnStartStream can write one line there, and started programs still inherit the original streams. Redirect still returns false on an open failure. The only case where it cannot redirect at all is when /dev/null itself fails to open.

The header needs an updated Locate comment, a read-only ErrorFileProblem accessor (empty on success) and an err_problem_ member. The callers also change. TARN and Performance print one line and go on. In batch mode, ReadBatchArgument exits through BatchExit with EXIT_BATCH_SAVE. The old test that expected diagnostics to stay on the old stream has to go. A new test should run each case in a child process, as an unprivileged user when running as root: HOME a file, Perform.err a folder, a read-only .tarn. It checks that the captured first stream holds no traces and that the reason text matches.